The affidavit's tax estimate uses whatever monthly alimony the last child support run left behind. That may be a run of another case, or of this case before the transfer box changed. It should instead use the alimony that a run of the case on screen would count: the transfer box when "Apply alimony" is ticked, and none when it is not. A transfer that is not an amount should stop the estimate with the usual message. The estimate must not alter any box on the screen.

Today the estimate runs check 0 in its affidavit mode, then check 1, and then computes taxes from the case variables. MoAlimonyTransfer is set only by check 3, which the estimate never calls, so the estimate reads a stale figure. Calling check 3 outright is not right. It also tests the four health costs, and it empties the transfer box when the box holds only currency characters, while the estimate must change no box. It also reads the box without regard to ApplyMaintToCS. When that option is off the box is hidden and no run counts it, so the alimony should be 0.

I'll pull the transfer reading out of check 3 into a shared rule. It reads CurrentMaintTransfer through a new ReadAlimonyTransfer, in which empty or currency-only text means 0 and other non-numbers have no value. It fails with check 3's existing message and leaves the box alone. Check 3 keeps its emptying step itself, clearing the box when ReadAmount gives nothing after the rule has passed. A new CheckAlimonyCounted applies the rule when ApplyMaintToCS is on, and otherwise sets the alimony to 0. The estimate calls it after check 1. The header comments need to describe this order and the untested party's entries in mode 1.

Tests should pin the following. An empty box, "$", and "$1,000" with alimony applied each give the expected item 18, even though MoAlimonyTransfer starts at 2,000. An unticked option gives no alimony even for "1,0O0". The box text stays unchanged. A bad amount with the option ticked stops the estimate, shows the message, focuses the box, and writes no item.